The benchmark's summary of carving results lumps all placed files together. It reports only how many were carved to their exact size, not which kinds succeeded. The report should break that count down per kind of placed file, so regressions in a single format show up instead of being averaged away. For that, each placement on the test medium has to record which item it is.

Today `BuildMedium` works out which item goes into each slot as `items[(s * per_stretch + f) % items.size()]`. It places the bytes and pushes a `Placement` holding only the starting sector and the size. The item's identity is thrown away. A caller comparing carved files against placements can tell whether one matched exactly, but not whether it was the JPEG, the MP3 or the PDF. The benchmark now wants per-kind counts of exact carves and damaged marks, with labelled items. So each placement needs to carry the item's index, and the caller can look up the label with it.

I'll compute the index once, name it, use it to pick the item, and store it in a new `item` field of `Placement`. I won't infer the kind from the size: two items could share a size, and tool-made files vary in length. Items skipped because they don't fit within the stretch never get a placement, so the indices only describe placed files. Other code that brace-initialises `Placement` probably needs a look. A test should check that each placement's `item` equals its rotation index and that its size matches `items[item].size()`.